Two problems with board highlights. First, clicking a circle whose popup window has just been closed (by its close box or by choosing its checked menu entry), with the pointer still resting there, checks the menu entry for a window nobody can see. It stays checked until the entry is chosen again. Only a shown window should ever be pinned. Second, screen readers cannot see highlights at all. They should be presented as buttons that read as pressed while their group's window is pinned, and they should be told when that state changes.

Right now PinPopup only checks that FPopup exists, and PinAndFocusPopup only checks that it is non-null. A closed window keeps its FPopup object, so a click on any circle of the group after closing sets FPinned and checks the entry for a hidden window. The cause is that "exists" is treated as "shown". I'll require FPopup->Visible() in both places rather than clearing FPopup on close. The preview has to reopen the same window when the pointer leaves and comes back, and the test checks that it still does, unpinned.

For accessibility, the pressed state belongs to the group. One highlight owns the window, so PopupPinned asks this highlight and its linked highlights whether any of them has a visible, pinned popup. AnnouncePinned walks the group, or just this highlight if it has no links. It calls AccessibleStatesChanged(asPressed) only where the state differs from the last one reported, so a screen reader isn't told the same thing twice. PinPopup ends by announcing. The popup window should probably call AnnouncePinned when it is shown or hidden; that still needs wiring. A test should click both the owner and a linked circle after each way of closing, and expect nothing shown, the entry unchecked, and the action unchecked.